The askpass helper's dialog always appears untranslated. It should come up in the same language as the main Burrowlight window, following the language chosen at startup. A user running a localized desktop should not be handed an English prompt for credentials halfway through an operation.

AskPassHelper::answerOneQuestion builds its own QApplication from a fake argv and then sets the application name, desktop file name and window icon. Nothing installs translations, so every tr() string in the prompt falls back to the source text. The main entry point, BurrowlightApp::main, has the same gap. I want both processes to pick up the language the same way. I'll use an AppTranslation object fed by startupLocalization() from the AppLanguage header, and create it right after the QApplication. That keeps one shared path instead of a loader written only for the helper.

The object is const and lives for the whole function. The translators stay installed while the dialog runs and are probably removed cleanly when the function returns. It has to be created after QApplication exists, because installing translators needs the application instance. I should check whether startupLocalization() reads stored settings. The organization name is set only in the main app and not in the helper, so the helper could resolve a different preference. A test should confirm that the helper and the main app resolve the same locale and that the helper's strings come out translated.